Every iXML document is parsed with expat, even the plain ones recorders write. That is slow for a simple, very common format. These documents should be read faster, and the result must stay leaf for leaf the same as expat's. Anything unusual or malformed should still get expat's handling and its explanation.

Today parseXml cuts the padding (NULs and white space after the last element, a byte at a time in UTF-8 and two bytes in UTF-16), then hands everything to expat. Recorder documents are narrow: ASCII, maybe a version 1.0 declaration, elements without attributes, and only the predefined entities. For those, a small reader of our own can build the same XmlDocument with far less work. I split the padding cut into withoutPadding so both paths share it. The quick reader returns an optional. It gives nothing, and so defers to expat, on any non-ASCII byte or control byte other than tab, LF or CR, any declaration outside the fixed set of UTF-8 forms, and attributes, comments, CDATA, numeric references, mismatched tags, a second root, or "]]>" in text. I choose this over a second full parser because expat stays the authority and keeps reporting why a document is not well-formed.

The edge cases are matching expat on trimmed text, CR and CRLF normalised to LF, the begin and end offsets, the empty-tag flag, the parent indices, and the element limits. The header should expose both readers in a detail namespace so a test can compare them. One test should run an indented CRLF document with entities and padding, plus a nested one with repeated names, and require identical leaf dumps from both readers. Another should check that each unusual input above is declined.